Presenting each frame copies the off-screen picture to the window's back buffer with a framebuffer blit. Under the software rasterizer every blit allocates and frees a screen-sized buffer, so this per-frame cost is paid constantly. Older drivers that have EXT_framebuffer_object but not EXT_framebuffer_blit also get no off-screen picture at all, and their trails fall back to depending on the back buffer's contents after a swap. I want the picture to reach the window without that per-frame allocation, and the off-screen path to work wherever framebuffer objects alone are available.

Right now PictureBuffer::Attach gives the framebuffer object a renderbuffer as its colour attachment, sized to the window and using the requested internal format. Present binds that object as the read framebuffer and the default framebuffer as the draw framebuffer, then calls blitFramebuffer over the full width_ by height_ with GL_NEAREST. Framebuffers() only succeeds when every entry point loads, blitFramebuffer among them. That is why the EXT path also requires GL_EXT_framebuffer_blit. A driver lacking it gets an empty function table, and frames are drawn straight into the back buffer.

The blit is where the cost comes from, because the software rasterizer allocates and frees a screen-sized buffer on every call. I can avoid the blit completely by making the colour attachment a texture and, at present time, drawing that texture as a rectangle covering the viewport. I don't want to drop the off-screen picture itself. The whole reason it exists is so the trails never depend on what the back buffer holds after a swap. Once the blit is gone, the renderbuffer entry points and the blit extension check have no purpose. The function table can shrink to gen, delete and bind framebuffers, framebufferTexture2D and checkFramebufferStatus, and the EXT fallback only needs GL_EXT_framebuffer_object. That also brings the blit-less drivers onto the off-screen path.

In Attach I create the texture with nearest filtering for both minification and magnification, so one texel maps to one pixel. I allocate it with glTexImage2D using the passed internal format and no data, then attach it at level 0. Afterwards I rebind kSpriteTextureName, so the sprite drawing finds its texture as it expects. The failure path has to delete the texture rather than a renderbuffer and zero texture_, keeping the promise that nothing is left behind. The destructor changes the same way. The texture is window-sized and probably not a power of two. On drivers without non-power-of-two support the allocation may fail, and I expect checkFramebufferStatus to report the object incomplete so Attach returns false. That still needs a look on such a driver.

In Present I bind framebuffer 0 through GL_FRAMEBUFFER before sampling the texture. That binding covers both the read and draw targets, and sampling a texture while it is attached to the bound draw framebuffer would be a feedback loop. The quad drawing goes in a small helper. It pushes the enable and current-colour attributes, turns off blending so the picture replaces the back buffer instead of mixing with it, and sets the colour to white so nothing tints it. It loads identity projection and modelview matrices, draws a triangle strip from -1 to 1 with texture coordinates 0 to 1, and then restores the matrices and attributes. The helper does not enable GL_TEXTURE_2D itself. It relies on texturing already being on for the sprites, which I need to confirm. It also assumes the viewport still spans the window, at width_ by height_. Afterwards I rebind the sprite texture. BeginDrawing presumably binds framebuffer_ again for the next frame.

In the header, colorBuffer_ becomes texture_. The comments need to say the attachment is a colour texture and that the copy to the back buffer is drawn as a texture over the whole view.

A test should check that the presented back buffer matches the off-screen picture pixel for pixel, with no blending against older back-buffer contents and no tint. It should also check that the projection and modelview matrices, the blend state and the bound texture after Present are the same as before, so the next frame's sprites draw unchanged. Finally, it should check that a context offering only GL_EXT_framebuffer_object now gets a working PictureBuffer instead of the direct back-buffer fallback.